On the practica planning board, when the window is at its default 1042 × 619 size, the three term columns do not fit side by side. A long column makes the page very tall. It is then hard or impossible to scroll the columns sideways without first scrolling to the very end of the page.

The sideways scroll bar should stay at the bottom of the visible page, directly under the columns and as wide as them, wherever the page is scrolled. Dragging it should move the columns, and scrolling the columns should move it. When the window is wide enough for every column, no bar should appear.

The board page is a vertical scroll area named "boardScroll". Inside it sits a horizontal strip of columns named "termColumns", which is a scroll area of its own. The strip's sideways scroll bar is probably laid out at the strip's own bottom edge. With forty capstone cards in Fall 2026 the page's vertical range is over 2000 pixels, so that bar lies far below the fold. A user at the top of the board never sees it and has to scroll all the way down just to reach it.

I want one sideways bar owned by the view and placed just below the page's viewport. That keeps it visible at any vertical position. I will line its left edge up with the strip and give it the strip's width, so it reads as belonging to the columns. Its range and value will mirror the strip's horizontal scroll bar in both directions.

Could I instead keep the strip's own bar and try to move it? Its position is fixed by the strip's scroll area layout, and it would still scroll away with the page. Making the whole page scroll sideways is no better: the vertical bar would then sit beside content that scrolls away horizontally. A separate, synced bar is the simplest way to get a fixed position. The view will expose it through an accessor, probably named `columnsScrollBar()`, that returns null when the columns fit, so that tests and callers can tell the two states apart.

The edge cases are these:
- The vertical position changes, and the bar must not drift. It has to sit exactly one pixel below the viewport's bottom at the top, the middle and the end of the page.
- The window is resized. The bar's width and left edge must follow the strip, and the bar must go away when the window grows wide enough for all columns.
- The strip's range changes as cards or columns are rebuilt. The mirrored maximum has to stay equal to the strip's.

The page's viewport probably has to give up room at its bottom for the bar, so that the bar never covers the last row of cards.

The test resizes the view to 826 × 619, which is the default window less the sidebar. It checks the following:
- The bar is visible, and its maximum equals the strip's maximum.
- At three vertical positions, the bar lies inside the view, its top is one pixel below the viewport, and its left edge and width match the strip's.
- Dragging the handle to the end carries the strip to its maximum.
- Setting the strip back to 0 brings the bar back to 0.
- At 2400 × 900 there is no bar at all.

While I am in this test file, I will also reword the comment about a failed delete. It will say that the card is put back and the failure is reported, which matches what the test asserts.